When a table has a long name with no spaces, the confirmation box for deleting it can grow wider than the screen. The buttons then end up off-screen or out of reach. The question should wrap inside the dialog the way other long messages now do.

When the user deletes a table, TTablesPage asks with QMessageBox::question. The question text includes the table name from tables_->item(row)->text(). Qt's message box only wraps at spaces, so a long name with no spaces, or a path-like name, turns the question into one very wide line. The dialog then stretches past the screen edge. The editor's other message boxes, such as open failures and replace confirmations, are getting WithBreakOpportunities from ui/UiText.h for the same reason. This page should match them.

I wrap the whole formatted string, after .arg(), and not just the name. That way the break points also cover the substituted text. The dialog still returns QMessageBox::Yes or another button as before, so the control flow stays unchanged. I also need the UiText include. A test should check that a question with a long table name wraps inside the screen width and that the wording is unchanged.